The agent's config parser knows the [mqtt] section's keys and values and depends on the MQTT settings code to check them. It should not, because the bus belongs to a separate front end. A bad [mqtt] section must still be refused when the agent starts or reloads, with the file named as it is for a bad door section.

Today ParseAgentConfig keeps its own MqttKeys set and calls ParseMqttSettings while it reads the file. That ties the agent's config reading to the bus code. The bus code is moving out of the agent folder, so the agent should only keep the [mqtt] values, with file paths resolved next to the config and the section line noted. Checking those values becomes the bus's job. I still want a bad [mqtt] section to stop Start and to make Reload keep the running doors, and both paths currently go through LoadAgentConfig. So I give TAgent an OnCheckConfig callback and a private ReadConfig that loads the file and then calls the callback. Start and Reload both use ReadConfig, so whatever the callback throws is handled just as a parse error is.

I chose a callback over having the agent call the MQTT code directly, because a direct call would bring the same dependency back. When no callback is set, nothing is checked. The front end in main therefore sets OnCheckConfig before Start, and it also checks the settings itself on the --check path, since that path only calls LoadAgentConfig. The tests should still show that a bad [mqtt] key or value names its file and line. A reload with a bad [mqtt] section should keep the doors that are running.